When the log view is configured as the main window configures it (read-only, center-on-scroll, no wrapping), appending engine output to a long log does not reliably keep the newest line visible. The log should follow new output, keeping the end-of-document cursor on screen, without repainting every tick.

The test scrollBarFollowsQuietly builds a bare LogWindow, so it never exercises the settings the main window applies: setReadOnly, setCenterOnScroll and NoWrap. It checks that the vertical scroll bar sits at its maximum after each appendEngineOutput. With center-on-scroll on, QPlainTextEdit lets the document scroll past its end. So the scroll bar's maximum no longer means "last line visible", and pinning to it is probably what goes wrong in the real window. What the user cares about is that the cursor at the end of the document stays inside the viewport.

I'll set up the view in the test exactly as the main window does. I'll drop the check that the bar value equals its maximum. In its place the test asserts that viewport()->rect() contains cursorRect(), and it keeps the check that the cursor sits at characterCount() - 1. The paint budget of at most 5 must still hold, so following the output has to stay quiet. The follow logic in LogWindow probably needs to rely on ensureCursorVisible or similar rather than on the scroll bar's maximum, and that still needs a look.